When a folder comparison writes its outputs (difference images, reports) into a destination tree, an output whose folder does not exist yet cannot be opened on Windows. The temporary file is always made beside the target, so the folder would have to be made in advance, and a pair that then fails or is discarded leaves empty folders behind. Outputs should be writable even when their folder is missing. That folder should appear only when a finished file is actually put in place. Paths should keep behaving the same for non-ASCII names.

Today COutputFile::Open on Windows names its temporary as the target path plus ".tmp-" and the process id, and opens it with "wbx". When the target's parent folder is missing, that open fails, and the caller has nothing to write into. The obvious fix is to create the parent folders in Open. But then every output that is opened and later discarded, because the comparison found trouble or was interrupted, leaves a trail of empty folders in the destination tree. I want folders made only for files that are really committed.

So Open takes an optional tempFolder. If it is given and the target's parent is not a directory, the temporary goes into tempFolder, and m_bMakeFolders records that the parent still has to be made. Commit then calls create_directories on the parent just before MoveFileExW. I treat "already exists" as success: create_directories returns false without an error in that case, and another pair may have made the same folder meanwhile. If tempFolder is empty, or the folder already exists, nothing changes and the temporary stays beside the target. That keeps the atomic replace on the same directory for the common case.

Temporaries in a shared folder can no longer rely on the target name to be unique. Two outputs for different targets would otherwise collide under one pid. I add a process-wide atomic counter to the name, along with the process id, so concurrent writers on several threads each get their own file. The "wbx" open still refuses to overwrite anything that is already there. Discard and the interrupt handler work from m_temporary as before, so a half-written file in the temp folder is removed the same way as one beside the target. MoveFileExW is called without MOVEFILE_COPY_ALLOWED, so the temp folder has to be on the target's volume. I need to check that the caller picks it that way, probably somewhere under the output root.

The path conversions are moving into a shared Utf8Path header, and the folder-comparison code drops its private FromUtf8/ToUtf8 in favour of PathOf and Utf8. Here I can build Widen on PathOf(...).wstring(). The text handed to CreateFileW or _wfopen then goes through exactly the conversion that the std::filesystem calls in TemporaryName and MakeFolders use, so one path never names two different files. Narrow stays as it is.

At the same time the CInputFile declaration moves out of this header into its own InputFile.h, and the Windows implementation here goes with it. That covers the reads with an offset per OVERLAPPED, the refusal of non-disk handles and folders, the Unchanged check on size, write time and link count, and Map returning null. GuardMappedInputs leaves the header, so its empty Windows body goes too. I still need to check that main no longer calls it, that the input-file code now lives in a source that is built on Windows, and that the folder comparison passes a tempFolder when it opens outputs under folders it has not made.

Tests should cover several cases. An output under a missing nested folder commits, and the folders appear only then. An output that is discarded leaves no folder and no stray temporary in the temp folder. An existing folder still gets its temporary beside the target. Two threads writing different targets through the same temp folder both succeed. Non-ASCII folder and file names round-trip through PathOf and Utf8.